The Ctrl+drag spring that pulls a picked particle towards the cursor has a fixed strength, and users cannot tune it. Add a "Drag Spring" setting in kJ/mol/A^2 to the Preferences dialog's Simulation page. It should be stored with the other preferences, validated like them, and applied to the running drag. Values must be greater than 0 and at most 100.

The dialog header today holds two settings, the plot interval as an int and the record interval as kept text. ReadFields fills both and leaves both untouched when either is refused. I add a third setting beside them. It gets its own upper bound, c_max_spring at 100, next to c_max_plot_steps and c_max_record_ps. It also gets m_spring_text and m_spring_ctrl. I keep the spring as text, like the record interval, so a hand-edited stored value can be checked on load and replaced by the default. GetDragSpring returns the default whenever the kept text would be refused, so callers never see a zero or out-of-range spring. The refusal rule should sit in one helper that load, the getter and ReadFields all share. The default comes from the engine's reach header, so the dialog does not keep a second copy of it.

The ReadFields comment has to say that all three fields stay unchanged on any refusal. So I have to check that the new field is validated before anything is assigned. The controller's LoadPreferences then passes GetDragSpring to the reach object. Tests should pin down a few cases. Zero, a negative value, non-numeric text and anything above 100 are refused. Exactly 100 is accepted. A bad stored value falls back to the default.